The one-shot element's edit dialog accepts any name that passes the first-character rule, even when another element already uses it. Its name becomes a label and a program variable, so a duplicate means clashing labels. The dialog should refuse a name another element owns, keep the dialog open, and point at the name field.

Today CheckOneShotEntries normalises the entry, falls back to "OS" when it is empty, and rejects only a first character outside "A" to "Z" or "_". It never looks at the rest of the document, so two one-shots, or a one-shot and any other element, can end up with the same name and write the same labels. CheckElementName already had a loop for this, and I'm moving it into a shared NameTakenByAnother that skips types whose name only refers to something else. I can't simply call CheckElementName here, because the one-shot also allows "_" as a first character. So I add a `self` parameter that defaults to nullptr, keeping existing callers unchanged, and TShot::Edit passes `this`.

When `self` is given, the check runs only after the first-character test. It rejects with kMsgInvalidName on kOneShotFieldName, and the revert lambda already restores d.name. The defaulted "OS" is checked too, so a second unnamed one-shot is probably refused. Tests should pin down three things. A duplicate of another element's name is rejected. Keeping the element's own current name is accepted. A name carried only by a label or data element is still allowed.